When the store cannot be written, for example because the disk is full, a run's status lines keep showing the text from before the run. They should show what the run actually did even when it cannot be saved, as the last-status number already does.

Today TRegDword::Set updates its cached value on success or when bound_.Flag() is set, and FollowEverySet sets that flag. TRegString::Set only updates value_ on kRegOk. It also uses the same low bit for its own purpose: it clears it after a good write, probably as a deferred-read marker for BindDeferred. So I cannot give strings follow-every-set behaviour on that bit without mixing the two meanings, and Status and Status2 are bound deferred.

I will give the bound a second low bit, Follows, and have both Set paths test it. TRegKey alignment must then be at least 4, and the address mask must drop both low bits. When a following string's write fails, it should still take the new text and clear Flag, because the cache now holds a real value. The cached text and the store then differ until the next write catches the store up. A test should check three things. A failed SetString on a following string still changes Get(). A non-following string keeps its old value. A following dword behaves as before, and its Flag bit is unaffected.